When zorma gui runs a script, any dialog or popup menu the script opens is left to the window system. That means an unattended run can stall on a modal window, and nothing about it is recorded. I want scripted GUI runs to drive dialogs the way the app draws them, without getting stuck. I also want a way to ask zorma gui to save a picture of each dialog state into a directory (`--dialog-screenshots DIR`), so dialogs can be checked visually the same way the final window already is with `--screenshot`.

Right now runGui builds the frame and a WindowFrontEnd, wires the transcript, and runs app::runSession. At the end it optionally writes the window to a PNG with a local saveScreenshot. That function blits the frame's screen rectangle from a wxScreenDC into a 24-bit wxBitmap and saves the result. Nothing here tells the dialog framework which backend to use for this session, so dialogs have no wx presentation tied to the frame. A scripted run also has no way to capture them.

I'm putting the wx dialog backend in its own unit. It gets a scope object that runGui creates after the transcript and before runSession, so it covers the whole session and is still alive when the final screenshot path runs. The scope takes the frame, whether a script is running (options.script is non-empty), and options.dialogScreenshots. That way interactive use behaves differently from scripted use. Screen grabbing is needed in two places now, so I'm moving it into a shared helper called saveWindowPicture and dropping the local copy along with the dcmemory and dcscreen includes. The failure message and rc handling for --screenshot stay exactly as they are.

The new option also needs work outside this file. It has to be parsed into RunOptions, listed in the usage text, and rejected for sub-commands other than gui, the same way --screenshot is. Tests should confirm three things. Parsing `--dialog-screenshots` without a value fails. Non-gui commands refuse it. A scripted gui run that opens a dialog finishes and writes pictures into the directory.